While received data is being delivered to receivers, a read made outside any receiver's call, from another thread or between two receivers, is not tracked. It can re-read characters that receivers already took, and the end of delivery can count them wrongly. Each character should be read exactly once.

Today CountThroughLocked subtracts TakenCount whenever InAvailDelivery is set. That reflects only the current receiver's position. A read made outside a receiver call falls back on the same counter, so it starts at InTail just as every receiver does. It then hands out characters a receiver already took. DeliverEvent decides whether the trigger-avail delivery consumed everything by comparing MaxTakenCount with wParam, so it never sees what an outside reader took.

I plan to track outside reads separately as OutsideTaken, together with InReceiverCall and ReceiverBase, all guarded by InputLock. A receiver called afterwards then starts behind the outside reader. ReadOffsetLocked returns the caller's offset from InTail, and CountThroughLocked uses it in place of the inline conditional. DeliverEvent compares the larger of MaxTakenCount and OutsideTaken with wParam. EndDelivery should move InTail by that same maximum, and AllocateBuffers has to reset the new fields. Tests should cover an outside read between two receivers, a read from another thread during a receiver call, and the return value of EndDelivery in both cases.